Timer entries fire every day. Nothing lets an entry be held back on chosen weekdays, on public holidays, or on the user's own days off. Users who set a weekday wake-up alarm get it on weekends and holidays too.

The per-entry day rules should also apply when a timer goes off. An entry set to skip a day stays silent that day, and the other entries fire as before.

A second gap is the "5分後" (put off) button on a message. It cannot replay the sound that came with the message, because the message window never learns which sound was started.

Ticker::Tick walks lstTime in ascending order and stops at the first checked row whose text matches the current minute. It then runs the actions for that row's slot: the alarm sound when the file exists, the message, and the wallpaper. The match looks only at the time and the check box. ActionFlags already hold the action bits, and the property side now keeps day rules above those bits. So the tick has to read those rules through AllowedOn, using the reading it already has and a DaysOff source. A skipped row must not stop the scan, so that a later checked row for the same minute can still fire. It also must not set lastMinute_.

I am putting the day check in the row match rather than checking after a slot has been chosen. That way the existing slot-range check and its RunTimeError path stay as they are. A tag outside the tables counts as allowed, so it still reaches that check and gets reported instead of being skipped quietly. The source of days off is injected through DaysOffFrom as a pointer. With none set, a static NoDaysOff treats every day as a workday, so entries that skip days off still obey their weekday rules. Tests can then run the ticker without a host ini. The form wires it to HostDaysOff.

ShowMessage now takes the alarm that was actually started, and an empty string when no sound played or the file was missing. The form needs it to replay the sound for snooze and to bundle messages. Every ActionsPort implementation and test fake must follow the new signature. Tests should pin down these cases. An entry whose rules exclude today does not fire. A later allowed entry in the same minute still fires. An out-of-range tag still throws. The ticker without a DaysOff fires an entry on a holiday. The alarm argument is empty when the sound file is absent.